The GitHub tool tests and the GitHub toolkit tests each stand up their fake vendor server by hand. Each one builds the server's config with the test CA's TLS material, routes and an idle timeout, then sets the CA-file and connect-to environment variables itself, and unsets them again in TearDown. This boilerplate is duplicated and easy to get wrong. Any suite that forgets to clean up leaves the process pointing api.github.com at a dead port. Wanted: a fake GitHub endpoint that tests obtain in one step and that cleans up after itself.

Right now SetUp in GithubTools constructs a FakeVendor from the temp dir and a Json carrying ca_->tls(), the routes and idle_timeout_ms of 120000. It then exports MORVANE_TEST_CA_FILE and MORVANE_TEST_CONNECT_TO, the latter mapping api.github.com:443 to 127.0.0.1 and the fake's port. TearDown unsets both variables by hand. The GithubToolkit fixture repeats the same steps in its start(). It also resets the old fake and deletes vendor-requests.jsonl first. The real need is that the redirect and the server's lifetime belong together, and nothing ties them together today.

I'll use a support helper, FixedHostVendor. It takes the TestCa, the host name, the directory and the routes, starts the fake and sets the environment, and undoes the environment when it is destroyed. In both fixtures I'll replace the hand-written setup with that one constructor call. TearDown then just calls fake_.reset() instead of unsetting the variables itself. I'll let the object own the cleanup rather than write a shared SetUp/TearDown helper function, because a free function still relies on every caller remembering the unset half.

Ordering matters. In the tools fixture the reset has to happen before the captured stderr is read, which it does. The early return when test hooks are disabled still skips TearDown entirely, just as before. In the toolkit's start(), reassigning fake_ destroys the previous helper only after the new one is built. So the helper's destructor must not clobber variables the new instance has just set, and whether it clears the old request log needs a look, since start() no longer removes vendor-requests.jsonl itself. The existing tests should pin the behaviour down: requests still reach the routes, the token never appears in the logs, and urls() sees only the current run's requests.